When a question offers no default, such as the output file name asked with a zero-length name, a blank answer makes the program ask again. In a script, that re-ask consumes the script's next line as the answer, so later commands go astray. A blank answer to such a question should end the question with a clear one-line notice and report end of input, not ask again.

Today readfn, given an empty name for the default (".x" with fnin empty), treats a blank line as "ask again". The current test feeds "\nimg\n" and expects fnout to become "img.fit" after the question is printed twice. The other question readers behave the same way: querynfr, the position-file number in rpof, the pedit coordinate pair, and the fix-zero clean line all loop on a blank answer. When input comes from a script, the next line is swallowed as the answer. I want the same rule everywhere. Where nothing usable is offered, a blank answer prints kNoUsableAnswer and a newline and returns end of input (kFnEof for readfn). I am not going to skip the question silently, because the caller needs a definite outcome and the user needs to see why the command stopped.

The readfn test needs two cases. In the first, "img\n" gives kFnDone with "img.fit" and the question printed once. In the second, "\nimg\n" gives kFnEof. Its output is the zero-length preamble and question twice, then kNoUsableAnswer and a newline. That doubled prompt probably comes from the existing first ask, which still needs a look. The other files' tests already move their blank-line cases the same way.